On a window drawn at 2x, the button strips and small glyphs in the generated skin look soft. This covers the install, browse, yes and no buttons, the close and minimise glyphs and the checkbox. The banners were already made sharp by drawing them at double size, but the strips the kit cuts into four states are still produced at 1x and get upscaled. I also need a picture for a "hide" button in the same secondary style as browse. The combo box and the nine-patch pictures should keep working as they do now.

Pictures() builds a list of SPicture entries, each with a path, a width and height, a cairo drawing callback and an optional scale. Only the three banners under skin/anima carry a 2. Everything else, including the four-state button strips, uses the default, which is probably 1. The comment above SPicture says only pictures shown whole are drawn at twice their size, because the kit scales those into the control. I think that rule is too narrow. A strip is cut into four equal slices, each a quarter of the picture's own width. So a strip drawn at double size still yields four slices of double size, and the kit scales each slice into the control just as it scales a whole banner. Leaving strips at 1x is why they blur at 2x.

I will add scale 2 to btn_install, btn_browse, btn_yes, btn_no, button_close, btn_min and checkbox. The logical sizes stay the same, for example 4 * 220 by 48 for install. The scale only doubles the bitmap. The new btn_hide entry is a SecondaryStrip of 112 by 32 with four states, also at 2. It needs to exist because the program is going to name it.

I am not treating every picture the same way. combo.png is a 2 * 120 strip, and the progress pictures are small fills; all of these I leave at their current scale. For nine-patch pictures the corner insets are counted in picture pixels. Doubling the bitmap would double the corners unless their metadata changed too, so those stay at 1x, and the comment should say so. I still need to check which of the untouched entries the kit treats as nine-patch, so I don't widen the rule by accident. The glyph and checkbox callbacks take no size arguments, so at 2 I should confirm the drawing context is scaled before the callback runs, as it presumably is for the banners.

The test that loads strips by name checks that the width equals 4 * slice. That fails once a strip is drawn at 2x. It should accept either 4 * slice or 8 * slice, which matches how the banners are checked at 1x or 2x, and it should report the actual width when it fails. Height is worth pinning too if the test can reach it, and the test's list of strips can probably gain btn_hide so a missing file is caught.